An export can only produce one format per run. Anyone who wants, say, CSV and JSON of the same channel has to start a second export and download every message again. The command-line export and the app's export_run command should both take several formats in one run and write each channel once per format from a single download. The app's result should report which files belong to which format.

Today exportOptionsFromJson reads only a single "format" text, defaulting to "Text", so the app can ask for just one format. The exporter is getting a list of formats next to the single one, and each ChannelResult will carry per-format file lists. This JSON bridge has to feed that list in and hand it back out. For input I want a texts helper, a sibling of the existing text and channels helpers. It reads "formats" as an array, skips any entry that is not a string, and gives an empty list when the key is missing or is not an array. I keep "format" as it is, so older callers that send only one format still work. Removing repeated names, as in CSV, JSON, CSV, probably happens in the exporter, not here. That needs checking.

For output, toJson keeps filePath, filePaths and count per channel and adds a "formats" array of objects, each with "format" and "filePaths". The app can then tell which file is which without guessing from file extensions. The test should send formats with a repeated entry and an output pattern of out/%C.csv. It should check that the channel's filePaths hold the .csv and the .json file once each, and that "formats" lists CSV and then JSON, each with its own single file.